Today the main window runs the whole start of the program by itself. In one long start-up routine it loads settings, reports vanished printers, makes the start-up backup, sets up the server and its password, creates a first register, opens the database and loads the tabs. That makes the start hard to follow and impossible to exercise without building the real window. The start-up sequence should live with the program's other wiring, and the window should only show what it finds. Users should see the same behaviour as today: the same messages in the same order, and the same refusal to go on when there is no database.

At the moment `TPocetna::FormCreate` does everything in sequence:
- it fills the info and drop-down lists, then the printers;
- it loads the settings file under `guarded`, switches to the overview tab and applies the settings;
- it reports missing printers;
- it makes a starting backup copy, but only for a local file that `DatotekaBaze::proveri` calls sound or read-only;
- it sets the filter dates and calls `OtvoriBazu`;
- then it prepares the dashboard, warns about read-only files, loads the firms and, on a server, applies the user's permissions.

The window also keeps the typed server password in `lozinka_` and the opened register in `registar_`. Private helpers like `PostaviServer`, `NapraviPrviRegistar` and `NapraviPocetnuKopiju` pull demo data, schema and backup code into a GUI class.

I want the order of the start to belong to the composition root. The `Program` object already owns the database objects, the options and the window, so it is the natural home. The window keeps only the pieces that touch widgets. I'm making those public so the sequence can call them in order: `UcitajInfo`, `PodesiPadajuceListe`, `PopuniStampace`, a new `IzaberiPregled` for the tab switch, and `PrimeniPodesavanja` taking a `Podesavanja`. Also public: `PostaviDatumeFiltera`, `PrikaziRegistar` taking the opened `Registar::Stanje`, and a `PrikljuciStranice` step after which tab changes load. `PrikaziRegistar` sets `bazaOtvorena_` and prepares the dashboard list. For an unusable file it calls `PrijaviNeupotrebljivuBazu` and returns false, so the caller knows nothing more is loaded. The password no longer lives in the window. `AutomatskaProveraBaze` takes it as an optional, so the background check uses exactly what was typed at this start and never asks again.

The window reaches the sequence through a `std::function<bool()>` set with `postaviPokretanje`, rather than holding a reference to the start-up type. That keeps the window header free of it, and `FormCreate` stays the single entry point callers already use. `FormCreate` becomes `pokretanje_ && pokretanje_()`, so a window with no sequence set returns false and ends the program. That is the conservative choice.

Member order in `Program` matters. The start-up object is declared before `Pocetna`, so it is constructed first and receives a reference to a window not yet built. It may only store that reference. The lambda that calls it is installed in `Program`'s constructor body, once both objects exist. `Pocetna` stays last so it is destroyed first and writes the settings. The start-up object must not touch the window in its own destructor.

The window's source sheds the includes for demo data, errors, backups and schema. The removed steps need to reappear in the new sequence with their conditions intact. The backup is still skipped for a server register and for broken files. An unreadable settings file is still told while the defaults hold. The read-only warning, firm loading and permission reading also need a home; I'll check where each lands so none is dropped. `PostaviDatumeFiltera` must still run before the register opens, as it does now.

A test should pin these down:
- `FormCreate` returns false with no sequence set, and false when there is no database;
- the window steps run in the current order;
- an unusable register gets exactly one message and no tab data loaded;
- the background check receives the password typed at start without prompting;
- the start-up copy happens only for a local register that is sound or read-only.